Opening a buffer with many stored requests is slow at start. Every body directory is listed once to count its bodies and then listed again by the clean-up that removes unnamed bodies. On top of that, every request's body path is copied into a sorted set just to drive that clean-up. Start-up should do this work once, with the same outcome: the same unnamed bodies and empty directories are removed, and the counts are correct afterwards.

Today `Start` calls `requests_->Initialize(bufferPath_)`, and the file handler counts each body directory there, removing the empty ones. After `ReadFile`, `RemoveUnnamedBodies` walks every request with `ForEachRequest` and copies each `d.file` into a `std::set<std::string>`. It then calls `RemoveBodiesNotNamed`, which lists the directories again and recounts them. So the first count is wasted work, and the set costs one allocation per request. I'll let `Initialize` take a flag that skips the counting. With the flag off, the directories count as full and none is removed until `RemoveBodiesNotNamed` counts them. The clean-up then moves into the request store as its own `RemoveUnnamedBodies`. There it can hold the store's mutex and pass views of the stored paths as a vector, with no copies. `SnfBufferStores::RemoveUnnamedBodies` becomes a one-line forward, and the `<set>` include goes.

The edge case is ordering. If the flag is off and the clean-up never runs, every directory would stay marked full. So `Start` must keep calling it right after `ReadFile`, and I'll note that at the call. The views stay valid only while the lock is held, and no request may be added before the clean-up. A test should check that after `Start` unnamed bodies and emptied directories are gone, named bodies remain, and new bodies land in directories with correct counts.